When the serial port cannot be opened on Linux, the user only sees that it could not be opened. There is no hint of why. The device may not exist, another program may hold it, the user may lack permission, or the path may name something that is not a serial port. Each cause has a different fix: plug the device in, close the other program, or join the group that owns the device. The open should report which case applies, and for a permission problem which group to join, so the app can tell the user what to do.

Today `OpenExclusiveTerminal` returns -1 on every failure, and none of them says why. `FailClosed` restores errno after closing the descriptor, but `PosixSerialDevice::Open` turns -1 into `kInvalidHandle` and throws errno away. `SerialLink::AcquireHandle` then builds its message from the path alone. There are several causes: an empty path, a failed `stat`, a non-character device, a failed `open`, a non-tty, a lost `flock`, a refused `TIOCEXCL`, and a failed `fcntl`. All of them reach the user as the same text.

I don't want the caller to read errno after `Open`. `ISerialDevice` is an interface, and the fake device implements it too, probably alongside other platforms. By the time `SerialLink` looks, errno may have been overwritten. So I'll have `OpenExclusiveTerminal` fill in an `OpenFailure` passed by reference. `PosixSerialDevice` keeps that record as `m_last_failure` and exposes it through `LastOpenFailure()`. The interface gets a default that returns an empty record, so implementations that can't tell a reason stay as they are. The record holds a kind, the device path, a group and the system's reason text.

`FailClosed` grows into `Fail`. It closes the descriptor only if one was passed, maps the saved errno to a kind, and keeps the errno handling as before. ENOENT, ENOTDIR, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean permission is denied, and in that case I look up the owning group from the `stat` result with `getgrgid_r`. EBUSY covers a port another process has claimed with TIOCEXCL. EWOULDBLOCK is what a contended `flock` with LOCK_NB returns. Both map to busy. The two cases where the code itself rejects the device, not a character device and not a tty, carry our own text "not a serial device" with kind Other. An empty path gets errno set to ENOENT first so it reads as missing. A `stat` failure passes no stat data, since there is no group to report. On success I clear the device field, so the record is back to kind None.

For the group lookup I use a fixed 1024-byte buffer. If `getgrgid_r` fails, for example because the entry does not fit, or finds nothing, the group comes back empty. The message layer then falls back to a default port group. It does the same when the owner is "root", because telling someone to join root is no help. That choice lives in `FailureLine` next to the texts, not in the device code, which only reports what the system says.

Beyond this file, the Posix device header needs the `m_last_failure` member and the `LastOpenFailure` override; I still have to check where that is declared. `SerialLink` formats the record into `m_open_failure_line` when the handle can't be acquired and clears it at the start of `OpenPort`. I still need to check where that line reaches the user. The fake device gets an `open_failure` field that it reports when Open is set to fail, and it resets its record on success.

Tests should pin down each kind through the fake. A denied open whose group is empty or "root" should name the default group, and any other group should appear by name. Busy and missing each need their message. Kind Other should carry the reason text. A later successful open must reset the record to None, and the failure line must be cleared when the port is reopened.